Writing a file whose name contains characters outside ASCII does not work reliably, for example "résumé α.csv". The replace-on-save code hands the name to the filesystem library as a narrow string, then turns the resolved path back into a narrow string. On systems where the narrow encoding is not UTF-8, notably Windows, the name is misread. The wrong file may be written, or the write may fail. Names should be UTF-8 throughout. Such a file should save, replace an existing copy, and read back the same as an ASCII-named one.

Right now `replacement_open` builds an `fs::path` directly from the `const char*` target. It then uses `path.string()` for the `fopen` calls, for the stored `out.target`, and for the ".partial" name. `replacement_close` hands the stored strings straight to `fs::status`, `fs::permissions` and `fs::remove`. On Windows, both constructing a path from `char` and calling `.string()` go through the active code page, not UTF-8. A UTF-8 name gets mangled on the way in, so the symlink walk and the status checks look at the wrong name. Coming back out, `.string()` can lose characters or throw. Within this file, the plain `fopen` calls and the `file_replace` call always take the narrow strings.

The fix is to convert at every boundary through the `path_from_utf8` / `path_to_utf8` helpers in "sources/utf8_path.h", which also need to be included here. The alternative the code invites is to keep `fs::path` all the way through and use native wide calls. But `out.target` and `out.partial` are `std::string` fields, and callers probably rely on that. `file_replace` also takes `const char*`. Keeping every string in the program UTF-8 and converting only where `std::filesystem` is touched keeps one convention. The shared header lets the marker file code, the viewer's `path_exists` and the test helper `temp_file_path` follow the same rule.

There is a catch. The `fopen` calls still pass narrow UTF-8 strings. On Windows that is only correct if the C runtime treats narrow names as UTF-8, which probably means a UTF-8 code page or a wrapper in the platform layer. That still needs a look, and so does how `file_replace` and `file_open_read` treat their arguments. The device or pipe branch, the symlink hop loop and the permission copy keep their logic unchanged; they just see the correct path now.

A test should write a non-ASCII name twice through `replacement_open` and `replacement_close`. The first pass creates the file and the second replaces it. Then it should read the file back with `file_open_read` and check that it holds "second" at 6 bytes. That covers both the new-file route and the existing-file route, along with the partial-rename step. Cleanup has to use `path_from_utf8` too, or the remove would miss the file.